Broadcast and Watch each hand-write the same owner-side behaviour: a move-assignment that closes the old state, a destructor that closes and wakes waiters, and a private close(). The copies can drift apart, and any new channel type would need a third copy. The wanted outcome is one shared close-on-drop owner that both types use, with their behaviour unchanged.

Right now Broadcast holds a std::shared_ptr<State>. Its move assignment checks for self-assignment, closes the current state and then takes the other's pointer. Its destructor also calls close(), which locks mu, sets closed and calls waiters.wake_all(). Watch carries the identical code. I'll move that logic into a small template in the detail namespace next to WaitList. It owns the shared_ptr, keeps the same self-check, close-then-take move assignment and close-in-destructor, and exposes operator-> and shared(). With that in place, Broadcast and Watch can default their move operations and drop their destructors. Sharing a base class is another option, but a member is simpler and keeps the types' own interfaces untouched.

The rest is fallout. subscribe() must pass state_.shared() into the receiver constructors, because receivers need a real shared_ptr. Every state_->mu access keeps working through operator->. A moved-from owner holds null, so close() returns early and destroying it leaves the new owner's state open. Tests should check three things: dropping a Broadcast or Watch wakes pending receivers with closed set; moving another owner over one closes its old state; and destroying a moved-from owner does not close the state that moved away.